The built-bundle host tests for each plug-in (Brumo, Quackle, Scintil and probably others) repeat the same boilerplate again and again. Each one has its own block of assertions on name, tail, MIDI and bus counts. Each one sets up an offline mono or stereo instance by hand, checks the parameter list for the wrapper's Bypass slot, and round-trips state. Brumo's test file also carries its own helpers for pulling out and rewrapping the VST3 component chunk. I want these shared steps to live once in the common test-host support, so every plug-in test is short and checks things the same way. That keeps a new plug-in's host tests cheap to write and keeps them from drifting apart.

Right now the shared support gives `BuiltBundleTest::load`, `setMainLayout` and `expectParameterTexts`, and not much else. Every per-plug-in test builds on those by hand. The "reports buses" tests check `getName`, `getTailLengthSeconds`, `acceptsMidi`, `producesMidi` and the two main-bus channel counts one line at a time. The parameter tests each assert that the list has at least `numParameters + 1` entries and that the entry at `numParameters` is named "Bypass", then call `expectParameterTexts`. The processing tests call `load (44100.0, 256)`, then `releaseResources`, set the layout, switch to non-realtime and prepare again. The state tests apply a list of (index, value) pairs, fetch state, load a second instance, set the state and compare with `EXPECT_NEAR`. Brumo also defines `componentChunk` and `hostStateWithComponentChunk` locally, because its test pokes at the raw IComponent chunk inside the host's `VST3PluginState` XML.

I mean to lift each of these patterns into the shared file as free functions in `testhost`, plus two fixture methods. The fixture methods are `loadOffline` and `loadWithState`, and they belong on `BuiltBundleTest` because they go through `load` and use the fixture's bundle. `loadOffline (channels, sampleRate, blockSize)` loads, releases resources, picks mono when `channels == 1` and stereo otherwise, sets non-realtime and prepares again. The tests call it with just a channel count, so the sample rate and block size need defaults in the header. Those should be 44100 and 256 to match what the tests use today, but I still need to check that in the declaration. `loadWithState` loads with the default arguments and applies the given block.

One behaviour changes on failure. The old tests put `ASSERT_TRUE` around `setMainLayout`, and an assert cannot be used inside a function that returns a pointer. So `loadOffline` calls `ADD_FAILURE` with the layout's description and returns nullptr. The caller's existing `ASSERT_NE (plugin, nullptr)` then stops the test. The failure is still recorded and the message says which layout was missing. I am choosing this over returning a bool plus an out-parameter.

For the identity check I will use a small `PluginIdentity` struct holding name, tail seconds and acceptsMidi, built with brace-init in the tests. `producesMidi` stays fixed at false and the bus counts stay fixed at 2, because every plug-in here shares those. Quackle's latency check is specific to it and stays in its own test. `expectParametersThenBypass` uses `ASSERT_GE`, so it has to return void, which it does. `ParameterChange` needs to be an aggregate or pair so that structured bindings work in `applyChanges` and `expectChanges`. Quackle's test now builds a `std::vector<testhost::ParameterChange>`, so the helpers take a vector. `expectChanges` keeps the `SCOPED_TRACE (index)` and the 1e-3 tolerance, so a failure still names its parameter.

The chunk helpers move over almost as they are, and `componentChunk` now goes through a new `hostState` helper. `hostState` is also what the state round-trip tests pass to `loadWithState`. The header needs declarations for all of these, and the Brumo file has to drop its local copies, or it will hit redefinition and ambiguity problems.

These are test helpers, so the check is that the refactored tests still pass and still fail in the same cases. The Brumo, Quackle and Scintil suites should stay green with the same assertions. It is also worth making sure that a wrong plug-in name or a missing Bypass still produces a readable failure through the helpers.